Converting a string to an integer (Value_Integer, Try_Value_Integer and their twins), and scanning an integer from text, is slower than it needs to be on ordinary input. A plain decimal literal filling the string, or a common based literal such as one in base 16 that the decimal path cannot finish, still takes heavier routes than needed. Make these common cases as cheap as possible. Results, the cursor left behind and failures must stay exactly as they are, and the fast and full paths must keep agreeing on every input.

Today Whole_Literal calls Scan_Literal and then checks that only spaces follow. Value_Of and Try_Value_Of each take the resulting Scanned<T> and either raise or turn it into a Parsed<T>. So even a bare "123" goes through the general entry and carries a full result struct around. When the decimal common path hands on, Scan_Handed_On goes straight to the full scan, even for a based literal that a common based path could read. Handed_On holds in_numeral, minus, a separate int64_t position and the value. It is passed by const reference, so it lives in memory rather than in registers.

I want the usual case to run with no state of its own. I'll split Whole_Literal so the inline body only calls Common_Decimal_Literal and checks that the cursor has passed source.Last(). The two rare exits, a literal with something after it and a literal handed on, go to noinline helpers. To keep those exits as tail jumps, Whole_Literal takes a Finish callable instead of returning a Scanned<T> for the caller to unpack. Value_Of raises from inside its callback, and Try_Value_Of builds its Parsed<T> there. The space check moves into Trailing_Blanks, which takes a Scanned<T> that is already built. I could keep Whole_Literal returning Scanned<T> and inline everything, but then every caller keeps that struct live across the calls.

Handed_On should fit in two registers. Dropping position does that: the cursor itself stands on the numeral's next character, and the fields are reordered to value, in_numeral, minus. Numeral_Start then moves scan.cursor past the first digit instead of recording cursor + 1. Unsigned_Literal and Signed_Literal hand scan.cursor to Raw_Scan::Run. Full_Scan, Scan_Handed_On and the explicit instances take Handed_On by value, and Full_Scan's lambda captures it by copy. This changes the contract: the full scan must now start at the cursor the common path left, not at the literal's first position. The two test harnesses that compare the paths must pass cursor rather than first or 1, or they will compare against a scan from the wrong place.

Scan_Handed_On first tries Common_Based_Literal, which is probably much cheaper than the full scan for something like 16#FF#. Only if that refuses does it go to a noinline Scan_Fully that raises as before. Common_Based_Part becomes always_inline so the based path stays one call. Whole_Handed_On gets the same two-step treatment.

The digit walk tests '_' before every digit test, so a digit costs two comparisons. I'll give '_' its own value in the extended-digit table, Max_Base, which lies above every real digit and is distinct from Not_A_Digit. Max_Base has to move above the table for that. Walk_Numeral then tests digit >= count once. Only inside that branch does it compare the value against Digits::Value('_'), and it looks ahead as before to detect an underscore that is trailing, doubled, or followed by a non-digit. A count parameter, defaulting to Digits::Count, lets the based part pass its base, so a digit at or above the base stops the walk like any other character. This is sound only because the underscore's value, 16, is at or above every count. That holds while Max_Base is 16, and Common_Based_Part already rejects bases above it. Decimal_Digits also needs an underscore value that no other character has.

Tests should check that the common and full paths agree with the full scan starting from the handed-on cursor. They should cover based literals with a digit at or above the base (such as 8#9#), underscores at the end, doubled, or before a non-digit inside based parts, and a sign followed by no digit. They should also cover whole strings with trailing spaces, with trailing non-space text, and with a failure that reaches Try_Value_Of as a value and Value_Of as a raise.